The file reference's volume field is moving to the same kind of fixed-layout storage type that folderId already uses. Tests that compare volume directly against integer literals with EXPECT_EQ then no longer build cleanly, or do not print a readable value when they fail. Every test that checks a volume, in the stored-show, picture-slot, advanced-options and dialog suites, should compare its plain numeric value so the expectations stay clear and the suites keep compiling.

The tests already treat folderId this way. They wrap it as int32_t(...folderId) or uint32_t(...folderId) before comparing, because that field is probably a byte-order-aware wrapper and not a plain integer. volume is still compared bare, as in EXPECT_EQ(loaded->backgroundFile.volume, -2) and EXPECT_EQ(slot.file.volume, 0x0102). Once volume gets the same kind of wrapper, gtest needs an equality operator against int and a printer for the wrapper, and those probably do not exist, or are not wanted. One spot in LoadsBothByteOrders, show->backgroundFile.folderId against 0x01020304, is also still bare, so I am fixing that one too.

I could give the wrapper a comparison operator and a PrintTo overload instead. But the existing folderId casts show the project prefers converting explicitly at the call site, and an implicit comparison on a storage type could hide sign or width mistakes. So I wrap each volume in int(...). The signed cast matters for the -2 case, which must still read back as negative after loading, while 0x0102 checks that both byte orders decode to the same value. Each edited test keeps its literal, and the streamed "kept" message stays. The wanted behaviour is unchanged: the background volume, slot volume and folder id round-trip through loadShow in both byte orders, a copied slot keeps its volume, a fresh slot has volume 0, and the dialog results report volume 0. I should still search for other bare uses of volume elsewhere.